The scene renderer tests and the texture cache tests pack their files into a single process-wide demo archive, and the renderer and texture cache reach for whatever archive happens to be open. That makes tests depend on shared global state, so one test's mounted files can leak into another's. What is wanted is for each renderer, texture cache and scene to read from an archive it is given. Each test fixture should then own its archive, keeping tests isolated and the data flow explicit.

Today the test helper MountArchive reopens the global archive with OpenDemoArchive("") and loads the built bytes into CurrentDemoArchive(). SceneRenderer takes only a RenderContext and a TextureCache, so any file lookup it or SceneData does, through ResourceFile(path), goes through that global. The cause of the coupling is that the archive is not a dependency of anything; it is ambient. I'm making it explicit. SceneRenderer will take a SceneSource that bundles the archive, a ScriptAllowance, and the texture cache. SceneData will forward that source and open its MRZ and animation files with ResourceFile(source.archive, ...). TextureCache will take the archive as a third constructor argument. BuildDefaultEffect will receive source.programs. I'm bundling rather than adding three separate constructor parameters because every call site passes the same trio. SceneData already hands the renderer what it was given.

In the tests, MountArchive now takes a DemoArchive& and loads into it. The fixtures gain DemoArchive and ScriptAllowance members. Those members must be declared before the texture cache and renderer so they outlive the objects that borrow them. In this file, every MountArchive call gets the fixture's archive, and the test that rebuilds the renderer after reset has to construct it with SceneSource{archive, scripts, *textures}, just as NewRenderer does. The tests should still pin down the existing behaviour: textures resolved from the mounted files, the override effect found under the base path, and every buffer and texture released on destruction. Any remaining production callers of the global archive probably still need a look.